When a receipt cannot be printed, its build step writes a finished English or Chinese sentence into an error string. Callers cannot tell which case happened: a query error, a payment that no longer exists, a payment with no customer, or a payment that settles nothing. They can only show the text. The wording also lives inside the printout, so it cannot be reused or checked in tests. I want a receipt build to report a distinct, testable reason together with the payment code and any database detail. The printed receipt, including its remarks line, must look exactly as it does now.

Today `rptReceipt::build` returns an optional `ReportDocument` and takes a `QString* error`. A local `fail` lambda writes a message built with `DocumentPrintout::text`, which picks English or Chinese from `data::program().isChinese()`. Before any layout work it runs one query for the payment's `COM_CODE` and a count of matching `COMPANY` rows, and it refuses in three cases: the cursor reports an error, no row comes back, or the company is null or missing. After `report->run` it refuses in two more: when the run fails, and when `report->data()` is empty. Every refusal ends up as a localised sentence, so the reason is lost as soon as the text exists.

The sibling printouts are moving onto shared parts. `DocumentPrintout` now derives from `printing::ReportParts`, which probably supplies `label`, `field`, `rule`, `Width` and `Right`. `DocumentPrintout::text` is gone, so this file cannot keep building messages the old way. I'll follow the same shape. `build` returns `printing::ReportResult<printing::ReportDocument>`, and each refusal becomes a `ReportFailure` with its own `Reason`:
- `ReceiptRefused` carries `c.error()` as detail.
- `PaymentMissing` and `PaymentNoParty` carry only the code.
- `NothingSettled` replaces the empty-data check.

For the run itself I'll hand the report to `ReportParts::layOut` with `ReceiptRefused`, rather than calling `run` and wrapping the text by hand. That keeps the layout-failure path the same across printouts. Translating reasons back into sentences belongs wherever the failure is shown, not here.

One ordering detail matters. The emptiness check must apply only when the layout succeeded, so I test `doc` before reading `report->data()`. Otherwise a layout failure would be masked as "nothing settled". The `c.close()` before building the definition stays as it is. The icon line loses its `DocumentPrintout::` qualifier, since `windowIcon` is inherited and the unqualified name resolves the same way.

The remarks block is written out here by hand: a bold "Remarks:" label 90 wide at y 28, then a growing `PMA_REMARK` field named `Field24` starting at x 92 and running to `Width`. `DocumentPrintout::addRemarks` now builds exactly that geometry and field name from a label width and y. It hardcodes `ReportFont::sized(9, true)` for the label, though, so I still need to confirm that this file's `bold` is the same font before swapping, or the receipt's look shifts. The later "Paid By Cheque" row at y 44 and the 60-point section height stay as they are.

Callers of `rptReceipt::build` still pass an error pointer and test an optional, so they all need updating to the result type and to map reasons to user text. That mapping should cover all four receipt reasons.

Tests should pin down each path:
- a query error yields `ReceiptRefused` with the database detail;
- an unknown code yields `PaymentMissing`;
- a payment whose company is null or absent yields `PaymentNoParty`;
- a payment with no settled lines yields `NothingSettled` only after a successful layout;
- a normal payment yields a document whose remarks field still grows.